When a card operation writes several records while the room record store cannot take writes, the operator's spool alarm is raised once for each spooled record, and every alarm shows only the count so far. Wanted: one alarm per operation, showing the full number of waiting records.

Right now TSpooledWriter::Spool appends the entry and immediately calls RaiseStoreAlarm with "暂存文件中有 N 条记录等待写入房间记录库". An issue-card operation spools more than one record, so the alarm text goes out once per record. The first alarm gives a partial count, and the later ones add noise. I want Spool to only note, under FSpoolLock, that an alarm is due. A new TellSpooled then raises the alarm once, with FSpool->Size(), and clears the flag. It raises nothing if the spool is missing or empty, or if nothing was spooled since the last call.

I could also debounce inside Spool itself, but the writer has no idea when an operation ends. The operation object does, so TStoreOperation's destructor calls TellSpooled after all of its records have been written. The test pins this down: after one issue with the store missing, the spooled count is above 1 and exactly one alarm carries that full count.